When the profile cannot be written, for example because the home or the profile is read-only or belongs to another user, pressing OK in the sound-card or clock-feed dialog silently loses the settings. The user only notices at the next start. OK should report the failure right away and name the profile file.

Today SaveStoredDevice sets "DeviceId" and "Name" on a fresh QSettings and returns nothing. SaveStoredStation and ClockFeedSettings::Save do the same. QSettings writes lazily and only records failure in status(), so a profile that cannot be written goes unnoticed. The dialogs' accept then closes as if everything worked. I want each save to call sync() and check status() straight away, through one shared helper, WriteProfile, placed next to the device profile code so the station and clock-feed saves can reuse it. I'll add a ProfilePath helper so the message can name the file. The save functions will return bool. The sound-card dialog saves both device and station, so it has to combine the two results without skipping the station save.

Both dialogs should then keep a problem text, show it in a box only while the dialog is on screen, and still accept. I'll move the clock dialog's inline QMessageBox into a shared helper. The test will put a directory where the profile file belongs, because even root cannot write over that. It should check the exact Japanese sentence in both dialogs, then remove the directory and confirm that the next OK reports no problem and creates the file.